When an Excel workbook is opened as a database, its sheets are listed alphabetically rather than in the order the workbook has them. Users expect the sheet tabs to appear in their familiar order, as Excel shows them, so the table list should follow that order.

In the SQLite flavour, listTables takes table and view names from sqlite_master, orders them by type and then by name, and labels names matching the sqlite_ prefix as SYSTEM TABLE. A workbook's sheets are loaded into SQLite tables one by one, in workbook order. Sorting by name throws that order away, so a workbook with 売上 then メモ lists メモ first. For connections whose kind() contains "EXCEL", I want to keep ordering by type but use rowid as the second key instead of name. The sqlite_master rowid should follow creation order, which is load order, which is workbook order. Plain SQLite files keep sorting by name, because for them creation order means nothing to the user.

The existing workbook test expects "メモ$:TABLE 売上$:TABLE". It has to change to "売上$:TABLE メモ$:TABLE" so the test pins down workbook order. Sheet names with brackets, such as 売上(4月), also come up with workbooks. ListColumns strips parentheses from names, and for EXCEL connections it should stop doing that.